The session tests still talk to the old transfer API. They read the page path field as a dedicated member, `strani.edPotSKS`, and they use the old trigger switch-off helpers, one of which has a fixed list of parameter tables built in. The transfer code is moving to a generic, registry-described model. In that model the path fields and check boxes of each family are keyed by name, and the trigger guards take an explicit list of trigger names. The session tests need to follow that model so they keep checking the same behaviour: directory overrides, switching triggers only in replication mode, restoring them after an error, and ignoring missing triggers.

The session tests compile against the transfer-page layout and trigger helpers. The creation test checks that the pages keep the settings directory by reading `r.strani.edPotSKS`. Now the run fills the pages through `napolniStraniPrenosov`. That function walks the registry's families plus the general family and writes the path into `strani.pathFields` under each family's `pathField` name, and the check-only state into `strani.checkBoxes`. So the assertion should look up the `"edPotSKS"` key in `pathFields` and compare it with root plus `/prenos/`. The expected value stays the same. One edge case: that lookup only returns the path if some registered family actually declares `edPotSKS` as its path field. The fixture's registry probably does, but I should confirm it, or the test would compare against an empty string.

The trigger tests currently build `IzklopljeniTrigerji` and `IzklopljeniTrigerjiParametrov`. The guards now sit behind their own header, which the other test files already include, so this file needs that include too. `IzklopljeniTrigerji` maps directly to `TableTriggerGuard` with the same (run, user, table) arguments. The parameter variant went away because it had a hardcoded set of triggers inside the core. I replace it with `NamedTriggerGuard` and pass the names explicitly: BTKA007PAR, BTPR107PAR and BTPR207EXT. The guard no longer knows about "parameters", so I rename the test to say it covers named triggers rather than parameter triggers. The behaviour it checks stays as before: existing triggers are switched off and missing ones are silently ignored. BTPR207EXT is probably the one that exercises the missing case, but I should check that against the test schema.

Assertions stay as they are. Without replication mode, the insert still fires the trigger and the count is 1. With `p_replikacija` set, the count is also 1 while the trigger is off, and after the thrown `EOracleError` the guard's destructor must switch the trigger back on. The tests should keep pinning down exactly that, plus the failed trigger query naming its statement.